The persistence helpers for grouping input, grouping config, portable paths, roots, connections, locks and the job slot are spread across unrelated namespaces such as grouping::input, execution and preparation. Gather them under one store namespace so each caller reaches shared storage facts the same way and ownership is clear.

This function works out which folder names belong to a blueprint. For each folder it checks ownership and then builds the output path as the first operation's sourceRoot joined with grouping::input::OUTPUT_FOLDER. It rejects any folder not within that path and records the rest by their path relative to it. The output-folder constant is really a storage fact, but it currently sits under grouping::input. Other files reach connect, lock, roots and portable_paths through the execution, preparation and bare namespaces. Since the whole set is moving under store, I point this use at store::grouping_input::OUTPUT_FOLDER. The longer name no longer fits on one line, so I wrap the declaration. The behaviour stays the same, including the "Empty blueprint" guard and the "not inside the output folder" message.

I am not keeping a forwarding alias in the old namespace. That would leave two spellings for the same thing, which defeats the point. So every reference to grouping::input, portable_paths, roots::, execution::connect, execution::lock and preparation::begin across the project has to be updated, probably in their headers too. A build is the main check. Existing tests on folder ownership and output-folder containment should pass unchanged.